When the caret sits on a program line, the plot emphasises the current pass but does not show where that pass begins. The other program pane also stays where it is, so the linked pass can be off-screen. Mark the pass's start on the plot, scroll the other pane so the pass is in view, and light up the last pass line across its full width.

PlotView::setHighlight takes the line's item ranges, the pass's item range and a label, and it returns early when nothing has changed. To ring the start I give it an optional DrawPoint, stored in passStart_. Because it is optional, callers with no pass pass nullopt. The point also has to be part of the equality check, or a changed start with the same items would never repaint. showDrawing and clearToButtonFace must reset it alongside the other highlight state. paintOverlay then draws a circle at widgetPositionOf(*passStart_) in PassColour. It skips the ring when the position is unknown, and the existing clip to the picture rectangle applies.

In MainWindow::refreshLinks I pass p.Start. For the pane that is not linkPane_, I scroll it only when the pass lines fall outside the visible rows, so the caret stays put. The line selection runs to the start of the next block, or stops at the end of the last block when there is none. That is why the test helper reads the block at selectionEnd() - 1. The test checks that the other pane's scroll value brings the pass into view and that its caret block does not change.